Reading a whole regular file and copying one into a pack each do their own opening and checking, and the two paths can drift apart. Reading should refuse the same things copying does, with the same texts. A path holding a NUL should fail as a missing file, because cut at the NUL it would name a different file.

Right now read_regular_file opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the descriptor in a local Descriptor guard, runs fstat, and rejects anything that is not S_ISREG using not_regular_text. open_regular_file already does this job, and it does it better: it stats the path before opening so no device is even opened, then checks the descriptor a second time. The NUL check sits in copy_into_pack but not in read_regular_file, which has no such check. I will have read_regular_file call open_regular_file and take the descriptor with fileno. It keeps one fstat, which it needs for the size. The Descriptor guard can then go.

The NUL check belongs in open_regular_file, before the stat, and it should return errno_text(ENOENT). With it there, copy_into_pack can drop its own check, because it already wraps opened.error(). errno_text moves out of the anonymous namespace and gets declared in this header. That way the other file keeps using the same text. A test for read_regular_file should cover four cases: a real file read whole, a fifo that reports "not a regular file (a named pipe)", a missing path, and a real path with a NUL and more after it, where the last two both give "No such file or directory".